The animated tool's picture, which is the outline or else the six-armed marker, is drawn in XOR by two separate copies of the same code, and the two already disagree on when the outline is projected again. One definition is wanted, so that drawing the picture a second time always erases it.

Today drawAnimatedTool does its own XOR drawing. It re-projects the outline when either tool.shapeReprojection or ws.view.reprojection is set. The animation code keeps a private drawToolPicture that checks only shapeReprojection and also calls flush. Each file also keeps its own outsideDrawingArea helper. An XOR picture only erases cleanly if both draws use the same offsets, so two copies that differ are fragile. I will declare one drawToolPicture in the header, next to drawAnimatedTool. It sets the pen to XOR and solid, re-projects the outline when it is marked stale and clears the mark, draws the outline or the marker, and puts the pen back to copy. It will not flush.

drawAnimatedTool turns a view reprojection into shapeReprojection = true before it calls the shared routine. That keeps the staleness in a single flag. In the animation file the private copy becomes a small wrapper that draws and then flushes, which keeps the old on-screen timing. The duplicate outsideDrawingArea helpers go away, and their callers need one shared definition, which I still have to place and check. A test with a recording canvas should show that drawing twice gives identical calls, and that a stale outline is projected once and then the mark is cleared.